The tagging popover has layout glitches. When the preview line's text grows only because the count changes, for example from "+ 1 other" to "+ 2 others", the sheet does not widen and the line gets cut off. When the 480×360 minimum height is more than the rows need, the extra space lands between the rows instead of around them, so the title drifts away from the sender toggle. The commit button's accent and the error icon are also styled by hand here, not the way the other triage and settings views do it. The popover should always show the full preview, keep its rows together, and match the shared look.

`fitContent()` reads `layout()->minimumSize()`, grows it to 480 by 360, sets that as the minimum and resizes if the popover is smaller. When only a label's text changes, Qt invalidates the nested row layouts but does not recompute them right away. So `minimumSize()` still returns the old, narrower value. The popover keeps its width and the preview label is clipped. The fix is to call `layout()->activate()` before asking for the minimum. That forces the nested rows to be measured again, so `minimumSize()` reflects the longer text. I prefer this to sizing from the label's `sizeHint` by hand: the whole layout decides, and any other row whose text grows benefits too.

The spacing problem comes from the outer `QVBoxLayout`. The constraint is `SetNoConstraint` and the minimum height is 360. The rows come from `buildDestination`, `buildClauses` and `buildFooter`, and none of them is a stretch. Any leftover height therefore gets spread across the rows and the gaps between them. Adding equal stretches (factor 1) before the first row and after the last takes up the slack. The rows stay at their size hints, sit at the layout's spacing of 12, and end up centred vertically. Giving each row a zero stretch would be fragile, so I use the two outer stretches instead.

The styling moves onto the shared helpers the other views are adopting. `setProminentStyle(commit_)` from ButtonRole.h replaces the palette copied from Highlight and HighlightedText. That palette also paints a disabled button with the accent, which is probably why a companion test checks that a disabled "Move + remember" looks disabled. The error icon uses `symbolPixmap(..., side, statusRed())` so it is drawn in red. The old `triage::caption2Font` and `triage::calloutFont` calls become `textFont(font(), TextSize::…)`. The icon sides are still the height of those fonts, and `errorText_` still uses the callout font. I need to confirm that ButtonRole.h supplies `setProminentStyle` and that `symbolPixmap` and `statusRed` are reachable through the existing includes.

The tests should cover both layout issues. For clipping, use the spam-locked mode with a font 1.4 times larger, so the footer is wider than the 480 minimum. Then run preview counts of 2, 3, 11 and back to 2. After each settle, the preview label's width must be at least its `sizeHint` width. For keeping rows together, check the spam-locked, folder-unlocked and hide-locked modes. The title must sit at its size-hint height. The gap from the title's bottom to the top of `fromToggle` must stay within the spacing plus 6. The popover must still be at least 360 tall.